The cascade model that the differential tests check against the engine has no idea of a label. A label's letter sprites are its children, but they take nothing from the label's own opacity or colour updates, because their quads read the label's values directly. The model pushes those updates down to the letters anyway. It also gets one sequence wrong: a label switches its colour cascade off and then on again before any frame. The engine shows the letters in the label's colour, but the model leaves them white. The model should match the engine in both cases, so that labels can be tested like other nodes.

Right now `updateDisplayedOpacity` and `updateDisplayedColor` recurse into ordinary children whenever the node cascades. For a label this wrongly reaches its letters. The engine's label does not pass its updates on to its letter children, so the fix is to skip the ordinary-children loop when the node is a label. The protected-children loop can stay as it is. I will add a `label` flag on `RefNode` so the model can tell these nodes apart.

The harder part is `setCascadeColorEnabled`. When a node switches colour cascade off, the model eagerly pushes white to every child. The engine, as I understand it from what the test expects, only settles a label's letters when the label is visited or a letter is read. So an off-then-on pair that comes before any pass should leave the letters in the label's colour. I model this with a `lettersOweWhite` flag. Switching off sets it on a label. Switching back on while it is still set clears it and re-runs `updateDisplayedColor` on the children with the label's displayed colour. A new `labelPassed` call clears the flag once the engine has passed the white along. I could have made white lazy for every node, but that would change rules the other node kinds already match. Opacity needs none of this: a switch-off there already redraws at the node's own opacity.

The world driver has to call `labelPassed` after each frame for every label in the tree, and before any op on a letter. The test should run off, on, frame, read with and without a frame between the switches. It should pin down red in the first case and white in the second.